Pi is declared over and over in the geometry core, its screens and its tests. Some places write their own 15-digit literal and others use the full-precision standard constant. Which value a formula uses is deliberate, because results are stated to the bit and depend on it. But nothing records that choice, and the copies can drift apart or be "tidied" into the wrong value. I want every pi to come from one shared place that names each precision explicitly. Every formula and test should keep exactly the value it uses today, so no output changes.

This test file declares its own kPi in its anonymous namespace as 3.14159265358979, the truncated 15-digit value. It builds expected results from it. The TriangleAngles cases use kPi and its half and third for the right-angle, equilateral and collinear corners. The DirectionAngle cases use quarter multiples of it. The RotateAbout cases in PerpendicularAndRotation pass kPi, kPi/2 and -kPi/2 as rotation angles. The same literal is repeated inside RotateAbout itself and in the bouchain3 and hydro1 screens. Other code, such as TanDeg, CosDeg, ChordTurn and the right angle used for chine angles, relies on std::numbers::pi instead.

The two values differ in the 16th significant digit, and the stated results depend on which one each formula uses. So the cleanup cannot be "replace everything with std::numbers::pi". That would move bit-exact outputs. The shared numeric header is the natural home: it already explains that TanDeg needs full precision for the default keel station. I'll put the variants there under names that say what they are. kPi is the full value. kPi15Digits is the truncated literal. kPi12Digits is 3.14159265359.

The header's kPi now lives in namespace bravik. A local kPi inside this file's anonymous namespace would therefore shadow a project-wide name that means something different. That invites exactly the confusion I'm trying to remove. So the local constant goes away, and each use switches to kPi15Digits, the value it already had. Switching the test to full pi instead would be tempting, because the difference is about 3e-15 and sits well under the 1e-11 tolerance in the DirectionAngle check. But RotateAbout computes with the 15-digit value, and the tolerances in the rotation and triangle checks aren't stated alongside the cases. Keeping the test on the same constant as the code it exercises means expectations don't depend on tolerance slack at all.

Some literals stay as they are: 1.570796326795, 3.14159265359 and 4.712388980385 in the DirectionAngle table. They are explicit expected numbers rather than pi expressions, and rewriting them isn't needed to remove the duplicate declaration. The test needs to include the numeric header directly rather than relying on it arriving through plane_angles.h or plane_offsets.h.

Elsewhere, the work follows the same rule of keeping each value. RotateAbout drops its local kPi and its hand-written half-pi 1.570796326794895 in favour of kPi15Digits and kPi15Digits/2. I should confirm that halving reproduces that literal to the bit, which it probably does since dividing by two is exact. bouchain3 and hydro1 move to kPi15Digits. The files that used std::numbers::pi move to kPi and drop <numbers>, which only the header needs now. Each of those must include the header. I also need to check for other pi literals I haven't caught, and make sure none of them mixes up the two precisions.

The tests should keep pinning exactly what they pin today. That means the right-angle and collinear corners of TriangleAngles, the full-turn behaviour of DirectionAngle including the zero-length case, and RotateAbout's handling of points directly above, below and left of the centre and of the centre itself. Because the constant's value is unchanged, every expectation should hold unchanged, and any failure would point to a place where the wrong precision got substituted.